When the language is switched while edits are on the undo stack, the Undo and Redo actions keep their old wording. Their step names (for example "Undo Music EQ 2 gain") and the revert names stay in the language that was in use when each edit was made. Switching language should rename them all at once, in both directions, as it already does for every other text.

Right now Console::Revert translates its text up front and hands a finished QString to WriteAsStep. The stack's undo and redo actions come from createUndoAction and createRedoAction, which fix their "Undo" and "Redo" prefixes when they are created. So every name is frozen in the language of the moment. SetLanguage retitles the document and updates the link view, but it never touches the history.

My fix is to keep the source: Revert passes the English const char* through, so a step can translate it again later. For that to work the text must live as long as the program, which I should note in the header. SetLanguage then calls history_->Retranslate() after the document title. I guard it with a null check, as I do for document_.

The history side then has to rename each step on the stack and rebuild the action texts, since the stack's own actions cannot be re-prefixed. A step with no source still takes its name from what it changed, so it needs renaming as well.

The test should make an edit and switch English to Chinese and back. It should check "Undo Music EQ 2 gain", the Chinese undo text, and "重做" for redo.